Starting a MIDI tune while the previous one's thread is still loading its soundfont, then starting another straight away, trips the thread checker. Stopping leaves that old thread to finish alone, so two threads load and free the synthesizer's shared samples at once. Quick tune changes should play cleanly, with no race reported.

When a MIDI tune stops, its music thread is left to finish decode_music_pass alone, and the renderer's synthesizer is later deleted by close_midi_renderer on some other thread. The synthesizer library shares loaded samples between synthesizers and guards them with its own locks, which the thread checker cannot see. So a stale thread that is still loading beside a fresh tune's thread shows up as a race. The settings read of "synth.default-soundfont" also makes library objects on whatever thread happens to call it.

My plan is to read the default soundfont once, in synth_entries before any music thread exists. Then I add one mutex of our own, held wherever synthesizers and their settings are created, given a soundfont or deleted. I also let run_player release the synthesizer on the thread that rendered it, so the later close has no library objects left to delete. The main thread's music calls never take this lock. The test plays the same tune three times in a row, checks that there is no error, waits, and then checks that music is still playing.